The event list dialog's buttons (Add, Change, Delete, Export, Import, Close) have no keyboard mnemonics, so keyboard users cannot press Alt+letter to reach them. The buttons should get mnemonics that do not clash within the dialog, matching the other dialogs.

Right now CEventListDlg builds its side column of QPushButtons with plain labels: "Add...", "Change...", "Delete", "Export...", "Import..." and "Close". Without an ampersand, Qt assigns no shortcut, so the only way to reach them from the keyboard is tabbing. The other dialogs are getting the same treatment, so I'm adding mnemonics here too. A, C, D, E and I are each the first letter of their button. Close can't use C because Change already does, so I put it on the L: "C&lose".

Any code that finds these buttons by their text will now see the ampersand. The location list dialog's Button helper handles this by stripping '&' before comparing. I still need to check whether the event list dialog or its tests look up buttons by label, and apply the same fix if so. A test should check that each button's text, with '&' removed, still matches the old label, and that no two buttons share a mnemonic letter.